The main window's single-ticket page is empty, and none of the ticket-set commands do anything. These are the CSV open, save, add and remove entries in the File menu, the sort entries and the ascending toggle, duplicate removal, select all, select none, single add and single delete in the Edit menu, and the four Copy to clipboard entries plus Import from clipboard in the Tools menu. The menus list them but leave them disabled. Users need to bring tickets in, view and edit them on the single page, sort and tidy them, and write them out again, including sorting from the page's 並び替え button.

Right now frmMain builds the home, multi and check pages, and the single page's slot in the stack stays blank. UpdateMenus marks as wired only the items in kWired, which are the file, print, view and help commands. basMainMenu::Enabled therefore reports every CSV, sort, selection and clipboard item as disabled. The home-page menu test even lists mnuFile_Csv_Open, mnuEdit_JSingleDel and the clipboard items among the disabled "later" ones. The document probably already has the operations (SortSingles, RemoveDuplicateSingles, CsvOpen/Save/Add/Del, ClipImport, the Sheet* calls), so the missing part is the window wiring.

I'll build the page the same way as the others. A clsSinglePage goes inside a clsFormScroller on PageSingle and is kept in m_singlePage. OnDocumentChanged refreshes it when the PartSingles bit is set. Every command handler checks m_gate.MayRun(Command::Menu) first, as the existing menu handlers do. That stops a run or download from reaching the document. For the one-line commands I'll use a small gated wrapper lambda rather than a separate member per command. I'll connect all of this in a separate ConnectSingleCommands, called from BuildMenus before UpdateMenus, so the big BuildMenus function doesn't grow further. The wired set gets a second array, kWiredSingle. ToolClipImport is marked separately because that item sits apart from the others. Enabled/Visible still decide the final state, so items that are wired but only valid on the single page (SingleAdd, select) stay disabled elsewhere. The home test still expects those to be disabled.

The sort entries map by offset. SortKind values 0 through Ninki3 line up with EditSortPayout1 onward, and I depend on that order. The page's sort button should show the same menu as Edit's sort submenu. SortPopup therefore calls UpdateMenus and then reads each action's visibility, enabled and checked state. It skips EditSortResult, which belongs to the check page, and honours SeparatorBefore. Index is set to id + 1, so a zero index means nothing was chosen. This avoids writing a second copy of the visibility rules, such as hiding the third payout sort on a two-grade round. EditSortAscending is checkable, so UpdateMenus now also sets its checked state from basMainMenu::Checked.

For the CSV dialogs, Open and Save propose clsTFileCSV::GetCsvFileName for the current round and kumi. Add and Del propose no name. All of them use the user data folder and go through WithExtension with the csv filter constants, which are new in basFileCommand. A cancelled dialog returns an empty path and does nothing. Open first asks ConfirmDiscard. Open, Add and Del switch to the single page only when the document reports success. Clipboard import switches to the check page only when at least one ticket came in.

Clipboard copy has an index quirk. The menu offers four entries, but the writer's item 2 is the separator, so menu items 2 and 3 map to writer indices 3 and 4. Values outside 0..3 are ignored. The writer gets the host's clipboard, message, busy hooks and the version text.

Tests should drive the window the way a user would. Import eleven tickets through mnuTool_ClipImport0 and check the count message, the singles size and the page label, which shows two pages. Also cover editing cells, duplicate removal, sorting through the scripted menu chooser, and a CSV save and reopen through the scripted file dialog. The home menu test must move the CSV, duplicate-removal and clipboard items into the enabled list, and keep SingleAdd and Select0 disabled off the single page.